When the editor fails to start, the message only says what was tried and where. On the Qt side it always blames a missing Wine. The user never learns the real reason. The message should give the system's own reason first. It should then put the program and the folder each on a line of its own, so that no window breaks a path in two.

Today QtSession::StartEditor goes through a public LaunchEditor helper that returns a bool. The hook in QtHooks also returns only true or false, so everything the operating system said about the failure is lost. EditorStartFailureText then makes up a reason. For Wine it assumes Wine is missing, which may be false. It also runs the program and folder inline, so a window can wrap a path in the middle. Win32Session has the same flow. So I want the hook in both QtHooks and Win32Hooks to return an optional string: empty on success, the system's reason on failure. The bool helper on QtSession then has no purpose, and I drop it and its declaration.

A session built without any hook still needs a reason. For that I use a fixed phrase, kCannotStartPrograms, in both faces. EditorStartFailureText takes the reason as a parameter and lays out the text as the reason, then a Program line ("wine " prefixed for Qt), then a Folder line. The renderer's stub hook must now return an empty optional. The notice test should check the exact multi-line text for both faces. It should also check that a folder name that is not UTF-8 still comes out converted on the Program line. Whoever implements the real hooks probably needs a look too, so that they pass on the system's error text.